Several source files each carry their own private clamp helper: one for u32, one for f32 under two different names, and a 0-to-1 variant. All of them do the same min/max bounding. Replace these copies with one shared clamp so the behaviour is defined once and the per-file duplicates go away.

In the Vulkan swapchain code, vulkan_choose_extent returns currentExtent unless its width is 0xFFFFFFFF. In that case it bounds the client size to minImageExtent and maxImageExtent through a file-local clamp_u32. Other files have the same logic under other names: clamp in the slider code, clampf in the mixer screen, and clamp01 in the scroll bar. Each one returns lo when v < lo, hi when v > hi, and v otherwise. I will swap every call for ostrel_clamp. This probably has to be a template or a generic in a common header, because it must take both u32 and f32. All the current calls pass the same type for all three arguments, so deduction should work. The mixer passes f32 constants, and the extent code passes VkExtent2D's uint32_t fields, which are probably the same type as u32. That last point needs checking.

The shared version has to keep the exact comparison order. When lo > hi, the old code returns lo if v < lo, and otherwise hi. A swapped-bounds extent from the driver should still behave as it does today. The slider already sorts its bounds before the call. A test should cover in-range, below, and above values for u32 and f32, plus the 0/1 bounds that replace clamp01. The header that defines ostrel_clamp must be included in every one of these files.